The engine parameter record has per-stage views for filters, EQ and stereo output, but nothing that turns it into a complete configuration for the input or output colour stage. Callers have to pick the input or output fields themselves, and both stages must agree on the shared calibration. We want one place that builds either stage's full configuration from the parameters.

Right now the file offers stereoOutputConfigOf and the equaliser and filter views, plus inputColourRequested and outputColourRequested, which only answer yes or no. Building a ColourStageConfig is left to each caller, so the input/output field selection is probably duplicated, and a caller could easily forget calibrationDbfs or use the wrong kind's defaults. I'll add a view keyed on ColourStageKind. It starts from defaultColourStageConfig(kind), so any fields the parameter record doesn't carry keep the kind's defaults. It then copies the enabled flag, drive, amount and emphasis from the matching side, and the shared calibrationDbfs.

Edge cases: the model is an integer where any nonzero value means warmV1 and zero means clean, matching how the requested checks read it. Emphasis is cast directly from the integer. Any kind other than output is treated as input, and the header comment should say so. Tests should pin three things: default parameters give exactly the kind defaults, every field maps to the right side, and an out-of-range kind like 3 gives the input record. The include of the ColourStageProfile header goes into both the source and the test.